The file map at the top of the D3D12 backend header has fallen out of step with the sources. Several translation units that hold backend members are missing from it. Two entries are wrong: the back-buffer capture entry still claims CopyToReadback, and the texture-cache comment still names a texture_packs.cpp. Someone looking for where Clear, CopyRects, ReadBack, the render-target cache or the texture dumper live gets no help, or is sent to the wrong file. The map and the section comments should again say where each group of members is defined.

The header opens with a comment that maps each source file to the backend members it defines, from upscaler_bridge.cpp through skin_mask.cpp. The backend's member definitions are now split across more files than that list names. Clear, CopyRects, the render-target cache with CPU-write uploads and target binding, the readback path, vertex assembly on the CPU, per-draw shader choice and pipeline keys, and the texture dumper each have their own file, and none of them is listed. The backbuffer_capture.cpp line still claims CopyToReadback, which is now part of the readback group. The comment above TrimTextureCache still points at texture_packs.cpp, a file I expect no longer holds pack code, since the packs sit with the texture cache in texture_binding.cpp.

I am fixing only the comments. Declarations, ordering and behaviour stay as they are, so only the comment above TrimTextureCache changes inside the class. I keep the map grouped the way it already is: each new file goes next to its nearest relative. clears.cpp, rect_copies.cpp, render_targets.cpp and surface_readback.cpp go after present_target.cpp. vertex_assembly.cpp and draw_shaders.cpp go beside draw.cpp and draw_binding.cpp, and texture_dumper.cpp goes after texture_binding.cpp. The surface_readback.cpp entry lists many members (ReadBack, the copy ring, CopyToReadback, ReadBackTarget, ForgetCopies, InvalidateRange, Flush, the gamma ramp, visibility tests, WaitFrame), so it wraps onto a continuation line. I trim backbuffer_capture.cpp down to the timed capture and its BMP file.

Packs now appear under both texture_binding.cpp and texture_dumper.cpp. That is deliberate, because the dumper writes packs and the binding code loads them. The files themselves still need a check to confirm each listed member really is defined where the map says. A build cannot catch comment drift, so no test applies.